The undo and restore end-to-end tests each keep their own copy of the same store-inspection helpers. These are the list of catalogue tables, a raw-query wrapper, the dump of every row with every column quoted, and the listing of databases with their files. The tests that read the deletions journal likewise repeat the same line-and-tab splitting. The FNV hash is also defined twice in the sandbox. When one copy is changed and another is not, the tests quietly compare different things. Each of these should exist once and be shared, and every test should keep asserting exactly what it asserts today.

The undo test holds its own catalogue table list, kCatalogue, in an anonymous namespace. It builds everyRow by reading each table's columns through pragma_table_info and joining quote(col) with '|'. Its databaseRows joins sandbox_databases to sandbox_files by dbid. The restore test has the same list and an everyRow and databaseRows that are identical to the undo versions apart from comment wording and line breaks. The restore test and the run fixture both read deletions.log by splitting on '\n' while skipping empty parts, then splitting each line on '\t'. The hazard is drift. If someone adds a table to one catalogue list but not the other, one test covers less than it claims to, and nothing fails to say so.

I'll move the snapshot helpers into a shared support header that takes the Engine, and move the journal reader into another header that takes a path. The tests keep their thin member functions (raw in the undo test, everyRow, databaseRows, journal) so the test bodies don't change. I prefer this to a common base fixture class. The two tests hold their engine differently: the undo test goes through server->engine() and the restore test through e2e.engine(). Free functions that take the engine fit both without tying the fixtures together. The new functions must behave exactly as the old ones did. That means the same table order, the same ORDER BY 1, the same ifnull on the database filename, and an empty list returned when the journal can't be opened.

In the sandbox, fnv64 is defined in two anonymous namespaces. I'll declare it once next to encodeBackup and define it once in the backup code, so the GUID seeding and the checksum use the same function. That file's other callers probably need a look to confirm none rely on a local copy. For testing, the existing e2e and run tests passing unchanged is the proof. The snapshot must still show a byte-for-byte match before and after an undo or restore.